A process that forks while another thread is installing the default logging options can leave the child stuck: the first call in the child that sets the default log options, or the Tessel log options, waits for ever. This happens because the child sees the one-time setup as still in progress, and the thread running it does not exist in the child. Forked children, such as workers or test helpers, need to be able to log. The defaults should still be installed only once. A concurrent caller should still wait until they are in place. A fork at any moment must leave the child able to install them.

Today `SetDefaultLogOptions` runs `group().SetLoggerOptions(default_log_options())` inside `std::call_once` on a namespace-scope `is_initialised_flag`. `SetDefaultTesselLogOptions` runs an empty `call_once` on the same flag before it applies its own options. `call_once` gives the waiting semantics I want, because a second caller blocks until the sink exists. But its internal state cannot be reset. If a fork happens while one thread is inside the once, the child inherits a flag that is marked busy, owned by a thread that was not copied. The child's first caller then blocks for good, and nothing can renew a `std::once_flag`.

So I replace it with my own once. It uses an atomic `g_defaults_set` as a fast path, plus a `pthread_mutex_t` held while installing, with the double check done under the lock. The flag is stored with release ordering after `install()` returns. If `install()` throws, the flag stays false and the RAII unlock frees the mutex, so the next caller tries again. `call_once` also retries after an exception, so that behaviour does not change. In the child, a handler resets the mutex to `PTHREAD_MUTEX_INITIALIZER`. If the defaults were not yet marked as set, the child installs them again.

I deliberately do not make the fork take this lock. Installation calls into the logging library, and the fork already waits for threads inside Boost.Log under `ForkOrder::logging`, which is taken first. If the fork also took the defaults lock, it could wait on a thread that holds that lock and is itself waiting on the logging rwlock, which the fork already holds. That is a deadlock. I register the child-only reset through `take_at_fork` at the `ForkOrder::log_defaults` slot, with null prepare and parent handlers. That slot sits after `logging` and `log_stream_writes`, in line with the ordering rule in the concurrency header. Resetting in the child is sound because the child's only thread does not hold the lock.

The one awkward case is a fork that lands after `install()` has finished but before the store. The child would then install the same defaults a second time, which should be harmless. The comment on `SetDefaultLogOptions` needs a small rewording. A test should fork from a thread while another thread is blocked inside the defaults installation. It should check that the child's `SetDefaultLogOptions` returns and that logging works. It should also check that concurrent callers in one process still wait for the sinks, and that an install which throws leaves the defaults settable.